The SBTn chart cannot be opened from its menu command, because that command is not wired to anything. The chart's zone 1–9 legend also needs its own text colours and swatch fills instead of the toolkit defaults. Users should be able to open the SBTn plot from the menu and read the zones by colour.

The command table built in MakeTable maps IDC_ ids to small handlers that forward to the plot and tool entry points, such as WickDrainTool and WickDrainTable. IDC_VIEWSBTN has no entry there, so choosing it does nothing. I am adding a ViewSbtn handler that calls SHOWSBTNPLOT, registering it next to the wick drain entries, and including plots/showsbtnplot.h. This follows the existing one-line-wrapper pattern instead of a special case in the dispatcher.

Elsewhere, SBTn handling moves into its own route table, SBTNROUTES, which is listed in the route tables. The SBTn chart popup route leaves the plot routes, probably to move into that table, and this needs a check so the popup is not lost or routed twice. FieldTemplate gets a colour value, with -1 meaning none, for the legend swatches and texts. A test should pin down that IDC_VIEWSBTN reaches SHOWSBTNPLOT and that the legend fields show their template colours.